The window tests cannot be fast or deterministic. Form1 builds its own serial line, steady clock and event pump, so a test has to sit through the program's real waits. The blink test waits seconds, and the ring test allows up to 30 seconds for a call to be listed. Tests should be able to give the window a clock they control, so they can move past the designed waits at once. The usual constructor on a port map must keep working for the program. The call-log signal should carry one ready-made record rather than a stamp and a line to be combined by whoever listens.

Today Form1 holds its collaborators by value: a QtSerialLine named MSComm1, a SteadyClock, a QtEventPump, and then an AtExchange, PortControl and CallMonitor, all wired together in the constructor's initialiser list. Because the clock is a member of concrete type, nothing outside can swap it. The window test therefore waits on wall time, with qWait(2500) for the blink and a 30 000 ms timeout (kSquilloMs) before the ring shows up in List2. The PTY test harness repeats the same wiring of exchange, port control and monitor on its own.

I want one place that owns the line, the exchange, port control and the monitor and wires them together. Form1 and the harness can then both hold that object instead of each rebuilding the chain. That object is a phone session. It takes the line as a unique_ptr, borrows the clock and pump, and takes the port view and the monitor view, which for Form1 are both *this. Form1 gets a second constructor that takes the line, clock and pump as unique_ptrs and keeps them. The existing PortMap constructor delegates to it with a QtSerialLine (still named MSComm1 for object lookup), a SteadyClock and a QtEventPump.

Member order matters here. m_clock and m_pump must be declared before m_session, because the session is handed references to *m_clock and *m_pump at construction. The session is destroyed first, so nothing it owns outlives the clock. Because the header now only forward-declares Clock, EventPump and PortMap, the source file must include clock.h, event_pump.h and qt_serial_line.h itself. Calls such as m_portControl.Command1_Click() and m_exchange.IOP("Z") become calls through the session's accessors. In the harness the line becomes a reference obtained from session.line(). The harness also becomes a template on the view type, so a bench can supply its own view.

Separately, the stamp formatting (isoStamp, with an explicit "+00:00" offset) and the control-character scrubbing (onOneLine) move out of the window into a call record type. With them the tornasquillo.calls logging category leaves this file too. callLogged then carries that record alone. I still need to check that the record keeps both guarantees: the offset always written out, and any control character turned into a space so a forged CR LF cannot split or add a record. The record still reaches the journal from somewhere, which the header comment should state without naming the category. Whatever listens to callLogged in main or the disk writer must be updated to the one-argument form.

For tests, I add a skipping fake clock that counts its reads. The blink test skips 1.1 s and expects one hide, then skips again and expects a second show. After stopping with Command3 it skips 2.5 s and waits until the clock has been read more than 100 more times, proving the monitor ran, and then checks the label stayed hidden. The ring test waits for panel 2 to read "Rilevata chiamata .. 1 squilli", skips CallMonitor::kCallOver, and expects exactly one line in List2.